The source is formatted inconsistently. Some lines wrap early while others run much longer, trailing comments in the same struct do not line up, and short blocks are laid out differently from one file to the next. The whole tree should match a single formatter style with the wider line limit, so that later changes carry no formatting noise. Behaviour must not change.

In the platform bitmap struct, the trailing comments on BitCount and Monochrome sit in a different column from the Palette comment. The const Row(int y) overload is wrapped over three lines, although the non-const one fits on one. The same drift appears elsewhere. Conditions and parameter lists break well before the limit, while a few lines, such as the Colour555 return or the 3-3-2 palette fill, run past it. Short if-blocks are packed onto single lines. Fixing this by hand, file by file, would drift again, so I am running the formatter with the agreed settings across the whole tree. I am not touching only this header.

The result should be whitespace and line breaks only. No token, condition or bound may change. The RowBytes arithmetic and the Row offset expressions must stay character for character the same. To check this, the build and the existing tests should pass unchanged, and a formatter check over the tree should now report nothing.